In the large-stream path, each stretch of full blocks is written in one call that works out its own line alignment. The head and tail lines get ordinary stores, and stretches shorter than the first boundary plus 128 bytes get no streaming stores at all. The caller needs to drive the writing itself, so that long stretches can be measured and written a group of pages at a time. The output must stay byte-identical to the reference encoder for any input and output alignment.

Today `Avx2StreamedOps::put_full_blocks` takes a whole stretch of `count` full blocks. It picks a first line boundary between 65 and 128 bytes past `out`, so that ordinary and streaming stores never share a line. It writes the part before that boundary and the tail after `last` with `store_between`, and streams every 32-byte vector in between. All the placement policy sits inside this one call, so a caller cannot split a stretch into chunks (for example a group of pages) and interleave measuring with writing. It also cannot know which lines the stream has already covered.

I want to turn the ops into two primitives. One streams exactly one 64-byte line at offset `x`, as two `_mm256_stream_si256` stores built from `FullBlocksPlace::at(x)` and `next_vector`. The other does ordinary stores over any `[from, to)` range, which is just `store_between`. The caller, which probably lives in the shared large-stream driver, then decides which lines are whole and aligned and streams them. It handles the partial lines at the edges of each chunk with ordinary stores, and keeps them from meeting a streamed line. That driver logic still needs writing or checking. The caller must pass `stream_line` only offsets where `out + x` is 64-byte aligned, so that its two streaming stores fill one whole line.

The test should pin down correctness across chunk edges. It needs stretches long enough to span many page groups and ending at varied places within a group. It also needs one multi-megapixel stretch where the output runs a whole group ahead of the input. Every case should run at even, odd, line-crossing and page-crossing offsets.